The glyph-rasterising code needs only the `TextMetrics` interface. Today it has to include the whole HUD layout header to get it, which drags in `TextRun`, `HudState` and the layout code. It should depend on the font-metrics contract alone, so the font side stays decoupled from layout.

Right now the abstract `TextMetrics` class, with its virtual `width`, `ascent` and `descent` taking a pixel size, lives in the layout header. That header also declares `TextRun` and the window-height-based sizing, and it includes "hud/HudState.h". The glyph-atlas file includes that layout header only to reach `TextMetrics`. So the dependency runs the wrong way: the font code depends on the layout and HUD state, when it is the layout that should depend on font metrics.

I'll move `TextMetrics` unchanged into its own header, "hud/TextMetrics.h". The layout header will include it, so existing users of HudLayout still see the type. The glyph file will include only the new header. I could have forward-declared the class instead, but that fails wherever the glyph code derives from or calls it. Any other file that reached `TextMetrics` through HudLayout keeps working. The build system may need the new header listed, which I still need to check. No behaviour changes, so compiling both translation units is the real test.